Database-target code is scattered across layers. The object factory sits in the application layer and the table-structure type sits with value types, so the database target and its tests reach up into the app layer. These pieces belong with the database target. Consumers should include them from there and keep building and behaving as before.

Right now this test file includes the DB object factory from app/ and DBTableStruct from values/. Most of the rest of its includes come from dbtarget/. The factory and table structure really belong to the database target, and the many dbtarget sources that include them point the dependency the wrong way, from dbtarget up into app. I'm relocating both headers into dbtarget/ rather than adding forwarding headers in the old places. Shims would keep the layering muddle alive and hide stale includes. Related helpers such as DBTypeUtil and AppGlobals go to core/, and the convert-session factory goes to session/.

In this file the fix is just to swap the two include paths and keep the block alphabetical. Every other includer needs the same edit, and the build files probably need their source lists updated too; I still need to check that. No behaviour changes, so the existing tests passing after a clean build is the check that matters. Any leftover old path should fail to compile.